For some file kinds, the scan opens the file but picks up no tags, so the playlist shows no artist or title for them. When the normal scan finds no tags, those files should still get their tags from a scan that only reads tags. A record that already has tags must keep them, and the length and other fields must come from the normal scan.

Right now scanEntry builds one scan command line for the file, starts the engine and sends "mute". onScanExit then stops the timers and stores whatever parseScanLine put into sc.media. For some file kinds the demuxer used for the main scan reads the stream but not the tags, so clipInfo stays empty. I plan a second pass with a tags demuxer, but only when the main scan opened the file (sc.media.demuxer is set) and found nothing. Its lines should go into a separate sc.tagsMedia. Afterwards I copy over only clipInfo, so length and stream data still come from the full scan. Merging the two passes into one record would let the tags pass overwrite the good fields.

The check for "no tags" is its own function: any slot with a non-empty name or value counts as a tag, even a lone name in slot 3. The copy happens only when that check is false, so a tagged record keeps its own slots.

The test should cover three things. First, the tags pass fills a record that has no tags. Second, lengthText stays at the full scan's "0:00:02". Third, a record with only a name in slot 3 is left alone.